The game board can only be played with the mouse. A player who uses the keyboard, or who cannot use a mouse easily, has no way to pick squares and enter a move. The board should take keyboard focus and show a visible square cursor. The arrow keys move the cursor in screen directions even when the board is rotated. Space or Enter acts on that square exactly as a click would. Escape clears a partial selection or hides the cursor. Using the mouse hides the cursor again. Enter without a cursor should keep its current window-level meaning.

Today all move entry goes through the mouse. HandleClick resolves a square, filters out the echo of an auto-played landing, and then does the real work inline. If the position is valid, it treats the click as handled while animating or dragging. It calls DoPositionClick, and if nothing claimed the click it either cycles the piece in setup mode or calls SelectPosition. There is no key handling, so a keyboard user cannot reach any of this. I pull that inline block into a ClickPosition(Pos) method. The mouse path keeps its echo check and calls ClickPosition, and the keyboard path calls the same method. That way both paths share the animation, drag and setup rules and cannot drift apart.

The cursor is a single FKeyCursor value, with -1 meaning hidden. SetKeyCursor normalises out-of-range values to -1 and repaints only the old and new square rects. mousePressEvent sets it to -1 so the mouse takes over cleanly. keyPressEvent maps the arrows to a row or column step. Space, Return and Enter click the cursor square, but only with no modifiers and only when a cursor exists. Otherwise they fall through to QWidget so the window keeps its Enter shortcut for playing a suggestion. Escape first tries ClearSelection and hides the cursor only if there was nothing to clear. If there is neither a cursor nor a selection, Escape propagates. Arrows with Ctrl or Alt also propagate, so window shortcuts are not swallowed.

The movement has to follow the board as drawn. Stepping the position's own row and column would send Down upward once the board is turned 180 degrees. So I convert the cursor to row and column and rotate that by FBoardAngle into screen space. I step and clamp within RowCount and ColCount, then rotate back by 360 minus the angle and convert to a position. The first arrow press, with no cursor, just places it at a fixed middle cell, row 4 and column 3, passed through the inverse rotation. It does not also apply the step. Clamping means the cursor stops at the edges rather than wrapping. The step is in cells, so on boards where only some cells are playable it can probably land on a non-playing square. ClickPosition rejects those through IsValidPosition.

Elsewhere the widget needs a StrongFocus policy and the QKeyEvent include. It also needs an overlay that draws the cursor square: a black outline under white dashes, so it shows on either square colour. The header needs the member, the KeyCursor accessor and the key handler declaration.

A test should press an arrow and check that a cursor appears. Then, at each of the four angles, it should check that Down moves the cursor's on-screen rect down by one square size. It should check that Space on a piece with two moves selects it and that Escape clears that selection. It should play a full move with Space and Return and check the recorded text. Finally, it should check that a mouse click resets the cursor to -1.